When the user presses OK in a generator dialog, the generated wave is written to the working file with no progress shown and no way to cancel. For a long wave this write can take a while. It should report progress and be cancellable like the generation itself. A cancel or a failed write must leave the wave, its file and its undo point exactly as they were before OK.

Today GeneratorTarget::commitEdit and the virtual commitPoints return nothing and take no progress. So keepGenerated cannot tell a cancel from a success. On the copied-backup path it always copies the backup over undoFile() after committing, even when the write failed. That would replace the previous change's undo point with a wave the document never actually kept. WeDoc::CommitEdit already returns false on a failed write. It needs to take a Progress and hand it down to WriteChange so the write can be told and stopped.

I will pass a Progress& into commitPoints and commitEdit, make both return bool, and have keepGenerated open the target's own startProgress for the length of the commit, falling back to NoProgress when the target returns none. The undo copy then happens only when commitPoints succeeds. commitEdit keeps a defaulted argument so other callers are unaffected.

The overrides all need updating. DocGeneratorTarget forwards to CommitEdit. The memory test target counts the commit and returns true, and the array test target simply returns true.

A test should cancel during the write after OK on a Sine generator and confirm that the wave, the working file and the undo file are unchanged. Generation in that test must run unreported, so that only the commit sees the cancel.